Several benchmark programs each carry their own small routine for reading process memory from /proc/self/status and for restarting the peak-memory mark. The copies have drifted: one parses with std::ifstream, one reads the peak from getrusage rather than VmHWM, and the key offsets differ. The memory figures different benchmarks report are therefore not guaranteed to mean the same thing, and every fix has to be made in several places. Wanted: one shared way to read these figures and reset the peak, used by all benchmarks, so that their peak, resident and anonymous-memory counters are comparable.

This benchmark file, which builds and raw-prints the journal and ledger books, defines its own statusMegabytes and resetPeak in its anonymous namespace. statusMegabytes opens /proc/self/status with QFile, finds the line starting with the given key (the key includes its colon, such as "VmHWM:"), skips the key and one more character, trims, takes the first space-separated token and divides the kibibyte figure by 1024. It returns 0 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. report, BM_JournalBuild, BM_LedgerBuild and BM_JournalRawPrint call these to fill peak_MB and growth_MB.

The same logic exists again, with small differences, in the other benchmarks. The company journal and ledger bench has an identical Qt copy. The voucher-list bench has a VmHWM-only reader that uses mid(6). The Babs bench tokenises with std::ifstream and resets the peak through std::ofstream. The trial-balance bench takes its peak from getrusage's ru_maxrss, which clear_refs does not reset and which is not strictly the same number as VmHWM, and reads RssAnon separately. The real problem is that numbers reported under the same name come from code that can disagree.

I am moving the reader and the reset into one shared header, bench/ProcessMemory.h, as StatusMegabytes(key) and ResetPeakMemory(). Each benchmark includes it and deletes its local copies. I am keeping the key-with-colon call style, so call sites read StatusMegabytes("VmRSS:"), StatusMegabytes("RssAnon:") and so on, and a key like "VmRSS:" cannot match a longer field name that shares its prefix. I considered keeping the getrusage variant for the trial balance, but then its peak_MB would still differ from everyone else's, so it moves to VmHWM like the rest. Anyone comparing that counter against earlier runs should know its source has changed. While I am touching the company journal/ledger bench, I am also adding an anon_MB counter from RssAnon, so that bench separates heap from mapped file pages the way the trial-balance and Babs benches already do.

The edge cases stay what they were. If /proc is unreadable or the field is absent, the figure is 0, not an error, so a run on a system without these fields reports zeros instead of failing. ResetPeakMemory must stay best-effort and silent when clear_refs cannot be opened. Values stay in MiB computed as kB/1024, even though some counters are named _MB and the voucher list uses peak_MiB. I am leaving the counter names alone so existing output stays stable.

In this file, QFile and QFileInfo are still needed for the capture file and its ".jobs" companion, so the Qt file include probably stays here. In the other Qt benches it can go once nothing else uses it, and in the Babs bench <fstream> goes, along with <sys/resource.h> in the trial balance. The build for each bench target needs a look to make sure the shared header, and any source behind it, is part of it.

A test for the shared helper should pin down a few things: that a known status line is parsed to kB/1024, that a missing key gives 0, and that a key with its colon does not match a longer field sharing its prefix. It should also check that after ResetPeakMemory, VmHWM reads close to VmRSS rather than at an earlier high.